An exam command from the main window, such as "jhq_gdkc1_ks" or "mnkc_ks", only brings the candidate straight back to the main window. There are no exam screens behind it. Starting an exam should hide the main window and put the candidate on the login screen, which then leads into the exam.

Today TCtl::EnterExam does nothing unless the phase is 1. For phase 1 it queues a QTimer::singleShot that re-shows MainForm after the dispatch has closed it, so the candidate always has a window to act on. TCtl::HandIn only handles practice mode, where it frees the question buttons and goes back to main. The controller test pins that stopgap: after the command, FCount is positive and MainForm is still visible. With the login, ExamineB and scoreCount screens now in place, the stopgap has to go. The exam phases should move through the login screen into the exam, and HandIn should cover the exam hand-in as well.

In this controller test file I rename the exam-command test so it asserts that MainForm is hidden and loginForm is visible, for both commands. That also means this file needs the screens/login.h include. The detailed login behaviour is covered in its own tests: the progress ticks, back returning to main, and layout.